When the desktop switches between light and dark while the map screen is open, the round map buttons and the search button keep the face and tint colours they had before. They only look right after a relayout or after the screen is reopened. The buttons should follow a palette change at once and show the same faces the screen would have opened with under the new palette. Without that, the buttons clash with the rest of the screen.

Today the button colours are read from the palette only at fixed moments. styleAllButtons() gives the eight outlets their common look. The search button is styled inline in applyLayout(): it takes mapButtonColours(view()), sets a corner radius of layout_.buttonSide / 2, turns on clipsToBounds, uses the face as background and the tint as tint colour. Nothing reacts to QEvent::PaletteChange on the root view, so a desktop that turns dark mid-session keeps the old faces until the layout runs again.

I will move the search button's styling out of applyLayout() into its own method that returns early when searchButton_ is null, and declare it in the header. applyLayout() calls it where the inline block sat, so layout behaves as before. In loadView() I add an EventWatcher for PaletteChange on root, next to the existing ParentChange and Resize watchers, and have it call styleAllButtons() and then the new method. I considered calling the whole applyLayout() on a palette change, but that would re-place every view for what is only a colour change. Restyling alone is the narrower fix. The search button's radius still depends on layout_.buttonSide, so it keeps the last layout's value.

Buttons now keep their drawn images in a drawing cache, so I need to check that a new layer or tint actually changes the cache key or drops the cache. Otherwise the old face would be painted from the kept image. A test should send a palette change to the root view and check that the search button's layer background and tint, and the outlets' faces, match mapButtonColours() for the new palette.